The SDL display backend cannot draw into anything yet. Asking it for a canvas on an image, a canvas on the screen, or a sub-image of an existing image always gives back nothing, so any code that draws through the SDL display silently produces no output. These three operations need to return working objects backed by the real SDL surfaces. Requests the backend cannot serve should still come back empty instead of crashing.

Right now `createImageCanvas`, `createScreenCanvas` and `createSubImage` in `SDL_Display` are stubs that return null, with a comment saying the canvases and sub-images come with the drawing classes. Those SDL-specific drawing classes are what I need to include, so I switch the generic `tkal/Canvas.h` and `tkal/Image.h` includes to `tkal/sdl/SDL_Canvas.h` and `tkal/sdl/SDL_Image.h`. The incoming `Image*` is the abstract type, so I `dynamic_cast` it to `SDL_Image`. If the image is not an SDL image, the display cannot serve it and returns null. That fits the null-on-failure behaviour callers already get from the stubs, which is gentler than asserting. The image canvas also needs a non-null `surface()`. The screen canvas goes through `SDL_Canvas::forScreen`, and only when `screen_` exists. The return value is wrapped in a `unique_ptr`, probably because `forScreen` hands back a raw pointer; I need to check its ownership contract.

For sub-images I intersect the requested rect with the image's own `rect()`. That way a rect reaching past the edges cannot describe pixels outside the surface. A null rect means the whole image. The new `SDL_Image` shares the parent surface, and I pass zero for the two trailing constructor arguments. What those arguments mean, and whether shared surfaces are released correctly, still needs a look in `SDL_Image`. Tests should pin down: null for a non-SDL image, null for an image without a surface, null for the screen canvas before a screen exists, and a sub-image rect clipped to the parent bounds.